A failing run currently ends the process with exit(1) from deep inside the code. Only the fuzz harness can catch it, through a flag it switches on. Refusals and failures should instead unwind to main, which reports them. Then every caller, the fuzzers included, sees the same status without special modes, and worker threads' failures reach the waiting thread.

Today catchingExits sets the global fuzzCatchExits before calling f. It catches a FuzzExit to read its status field, then clears the flag, and returns -1 when f simply returns. This works only because the exit paths check that flag and throw instead of calling exit. The flag is shared state, and the harness is the only place that gets an exception. Since refuse, fatalError, refuseRun and the output-file errors now end a run through endRun, which raises a RunExit that main catches via runProgram, the fuzz helper no longer needs a mode switch. It just catches RunExit and returns e.status(), otherwise -1.

Dropping the flag also removes the risk of it staying set if something other than RunExit escapes f. The header include changes from fuzz_exit.h to run_exit.h. Any other fuzz code that still refers to fuzzCatchExits or FuzzExit probably needs a look. A test should pin down that a refused input yields status 1 and that a normal return gives -1.